The encoder and the protocol library loader judge a data element's digit count by different rules. A protocol can be marked usable yet fail to encode, or the reverse, and the encoder takes negative or very large counts. I want a single rule both share: a plain decimal 0 to 255, with surrounding blanks and a leading plus allowed.

Right now GetUserParams in the protocol tree code uses a local parseDecimal helper. It trims blanks, drops one leading '+', and runs std::from_chars into an int32_t. It demands that the whole text is used, but it never checks the range, so "-1" or "256" pass as digit counts. The loader's digitCountsAreIntegers works differently. It splits the text with ParseIntList on ',' and wants exactly one value that is not negative. That is a different parser with its own idea of what counts as a number. Because the two rules drift apart, "usable" stops meaning "encodable".

I will not patch one side to match the other. Instead I'll put one function in the duration-text module, next to ParseDurations and ParseDigitRange, which is where shared text rules already live. I'll call it ParseDigitCount and bound it by a MaxDigitCount constant of 255. It keeps parseDecimal's trimming and plus handling, adds the 0..255 range check, and writes the output only on success. Here I drop the helper and the <charconv> include and call the shared function; GetUserParams still clears Params on failure. The loader's check moves to the same call. A test should walk a table of texts, including blanks, "+8", "0", "255", "-1", "256", "8,", "0x8", "8.0" and empty, and check that the parser, the entry's Usable flag and Encode all agree on each.